When vorquel-cli cannot write its standard output, for example to a full disk, it still exits 0 and says nothing. A command whose output never arrived should fail with the reason on stderr. A reader that has simply gone away, such as head or a quit pager, should end quietly.

Today main builds the QCoreApplication, sets the title, installs console messages and runs the command inline. Whatever the command returns becomes the exit status. printOut ignores what fwrite returns, so a write to /dev/full or a broken pipe is lost and the process still reports success. I will have the output helpers record the first errno from a failed fwrite or fflush. Then I will move the command dispatch out of main into a run function in the anonymous namespace, so main can pass run's status through a final finishOutput call. That call flushes stdout, checks ferror, and turns ExitOk into ExitFailure when a write failed. It keeps any other status as it is. Checking once at the end is simpler than having every command check its own writes.

EPIPE needs care. It stays a failure status but prints no message, because the reader has gone. The cause text comes from SystemError::describe. I am also calling XdgFolders::ignoreRelative first thing in main, before the application object exists, as the GUI entry point now does. The tests should cover list, show, search and where. Writing to /dev/full should exit 1 with exactly one stderr line containing the disk-full text. A closed pipe, with SIGPIPE ignored, should leave stderr empty.